Drawing text is slower than it should be, and the cost is in the inner loop that blends glyph coverage into the pixel buffer. Most glyphs carry a single coverage value per pixel, yet every pixel still pays for the subpixel (three-coverage) case: a stride chosen at run time, picking the channels, a zero-coverage test, and three separate channel blends. I want plain antialiased text to blend faster while producing the same colours, with full coverage giving exactly the ink and zero coverage leaving the pixel alone. Subpixel text should look exactly as it does today.

Today `DrawText` clips each glyph to the area and then runs one loop for both kinds of glyph mask. It sets `channels` to 3 or 1 from `glyph.PerChannel`, steps the coverage pointer by that amount, and reads g and b through ternaries that point at the same byte as r when there is only one channel. It skips pixels where all coverage is zero. Otherwise it unpacks the destination into three bytes and calls `BlendChannel` three times before packing the result again. For a single-channel glyph that is three multiply-and-round blends with the same alpha, plus branching that the compiler cannot lift out of the loop.

The two kinds of mask have different hot paths, so I want them in separate loops. The subpixel case really does need a different alpha per channel. I move it unchanged into a static helper, `BlendPerChannel`, declared in the header, taking the glyph, pixel buffer, width, glyph origin, clip bounds and colour. It keeps the stride of 3, the zero-coverage skip and the three `BlendChannel` calls, so its output stays the same. The `colour` array moves into it, and `DrawText` makes the call and continues to the next character.

For the single-channel case I blend whole pixels. A pixel is 0x00RRGGBB, so red and blue can share one 32-bit word once they are masked with 0xFF00FF. Multiplying that word by a gives two products, each at most 255·255. Adding the shifted copy and the rounding constant 0x800080 keeps each half below 2^16, so nothing carries across. Green goes alone through the same formula. That is `ByteMulPixel`. The ink is packed once per glyph with `PixelOf(color)`, and each pixel becomes ByteMulPixel(ink, a) + ByteMulPixel(d, 255 − a). I drop the zero test, because a branch per pixel costs more than it saves and the arithmetic gives the right answer at 0 anyway. I did consider keeping one loop and hoisting the channel test, but the packed arithmetic only makes sense when one alpha applies to every channel, so splitting is cleaner.

The correctness points need care. The packed formula is only equivalent if `ByteMul` uses the same (t + (t>>8) + 0x80) >> 8 rounding. I need to check that against its definition. If it matches, ByteMul(255, a) = a, so the two terms per channel sum to at most 255 and cannot carry into the next channel. Coverage 255 then yields the ink exactly, and coverage 0 yields the destination's low 24 bits. One difference: the old skip left a zero-coverage pixel completely untouched, while the new loop rewrites it masked to 24 bits. That only matters if surface pixels can carry a top byte, which the 0x00RRGGBB layout probably rules out. The final mask with 0x00FFFFFF is then redundant but harmless.

The coverage offset in the grayscale loop no longer multiplies by a channel count: it is (row − gy)·Width + (x0 − gx). The per-channel helper keeps the factor of 3. Clipped glyphs at the left or top edge exercise both offsets, so they need checking. Separately, the presentation copy in the window code gets the same treatment, with row pointers hoisted and marked non-aliasing so that loop can vectorise.

A test should draw single-channel glyphs with several colours over several backgrounds and compare each pixel against a reference built from three `BlendChannel` calls, ideally sweeping every coverage from 0 to 255. It should assert that coverage 255 gives exactly the ink and coverage 0 leaves the pixel unchanged. It should also include a subpixel glyph to pin that path unchanged, and glyphs clipped on each side of the area.